Looking up where a record sits in the current view is slower than it needs to be in the simplest and most common case: no index order, no filter, and no deleted rows. Every call still does a full comparison-based search over the view. Callers that do this lookup often pay for it. The lookup should be immediate in that case and return the same results as before.

Today `viewPositionOf` always runs `std::lower_bound` over `m_view` with `rowLess`, costing a logarithmic number of comparisons per lookup. Each comparison goes through `rowLess`. When `m_indexField < 0`, `m_filter` is empty and `m_liveRows == m_deleted.size()`, I take it that every stored row is live and `m_view` holds them in natural order, so it is probably just 0, 1, 2, and so on. A row's position is then its own number, and I can return `row` directly. I prefer this shortcut over caching positions or keeping a reverse map, because those would have to stay in step with every edit to the view. The guard on all three conditions keeps it tied to the one case where the identity holds.

For a row beyond the end I return `m_view.size()`. I still need to check that this matches what the search path returns for a row it cannot find, so callers see no change. A test should confirm that the fast path and the search agree for every row, plus one out-of-range row. It should also show that the fast path stops applying once a row is deleted, a filter is set, or an index field is chosen. While I am in the file, I am splitting the one-line loops in `radixSortByKey` onto separate lines; the sort's behavior does not change.